The discover and connect commands only look at whether a controller's reply demands its password. A controller that has a password set but does not demand it shows as "open", even when this machine already knows it uses one. If a password is supplied for such a controller, the table never says whether it was accepted or refused. The JSON output gives scripts no plain way to tell "has a password" from "demands one". Connect also hands back a plain link to controllers that have a password, so later commands send their traffic over an unprotected link. Discovery and connect should report and treat every password-using controller consistently.

Right now `runDiscover` computes access as `!c.EncryptionRequired() || (args.passwordStdin && c.PasswordAccepted())`. The access column only ever says "password accepted", "needs password" or "open", and whether it says "open" depends only on `EncryptionRequired()`. `discoveredJson` emits `passwordSet` and `encryptionRequired` straight from the reply. `runConnect` marks the link sealed only when the controller demands encryption. Three cases fall through. A controller whose reply sets `passwordSet` without demanding encryption is shown as open. So is one the local list of known protected controllers remembers. And a password given to any controller that doesn't demand one is never checked against the displayed result.

`LinkedController::PasswordAccepted` is changing so that a given password is always proved with a sealed handshake, rather than taken as enough on the reply's word. So I want discovery to follow one rule. When a password was given, access is whatever `PasswordAccepted()` says. When none was given, access is simply `!EncryptionRequired()`. I'll put that in `accessOf`. This drops the shortcut where no demand meant access regardless of the proof, which would now disagree with the controller object itself.

"Has a password" needs one definition used everywhere. It is true when the reply demands encryption, when the reply reports `passwordSet`, or when the linked controller reports `hasPassword()`. `hasPassword()` presumably draws on the remembered list; I still need to check that. The chooser in the other command file builds the same condition inline, so the two should match. The access text then splits two ways. When the controller has no password, it reads "open", or "open, refused the password" when a password was given and not proved. That second case covers a controller that claims none and can't complete the handshake. When it has a password, it reads "password demanded" or "password, not demanded", plus ", accepted" or ", not accepted" when a password was given. I'm keeping this in a small helper so the print statement stays readable.

For connect, I considered extending the sealed check to `EncryptionRequired() || passwordSet`. That would still miss a controller that is only known from the local list. It would also miss the case where the linked controller has already opened a sealed link while proving a password. So `sealed` becomes `hasPassword(c) || linked->sealed()`, with a null check because the controller may not be a `LinkedController`. The comment should say why: later commands reach such a controller by serial number with the password, never over the plain tcp link.

The JSON gains two keys. `knownProtected` comes from the linked controller, or is false when the cast fails. `hasPassword` is the combined view, so scripts don't have to rebuild it. The JSON CLI test's list of required keys has to include both. The discover table's expectations need checking for the old "needs password" and "password accepted" strings, which no longer appear. Tests should pin down several things. A `passwordSet` controller with no password given shows "password, not demanded" and connect returns a sealed result. A given password on a controller that claims none comes out as "open, refused the password" with `access` false. A plain open controller with no password still reads "open" with `access` true.